Saving the TOF cut settings to TOML quietly drops the lightspeed cleaning timing error. A round trip through a file resets it to the "no cleaning" value, so a reloaded configuration no longer matches the one that was saved. The timing error should be written next to the other settings at full double precision. Files from older writers that lack it must still load, falling back to no cleaning. Writing also fails silently today: the caller gets nothing back. The save should report the I/O error to the caller, as well as logging it.

Right now `TofCuts::to_toml` writes only the selection settings. In the key table each entry has one flag, `written`, and that flag also means "required on reading". `ls_cleaning_t_err` is not written, so reading a file back leaves it at `TofCuts::kNoLightspeedCleaning`, which is 42000000000.0. The existing round-trip test accepts this: it compares against a copy with the timing error reset. That is the real problem. A saved configuration with cleaning enabled loses it and cannot match the original under `is_compatible`.

I can't just mark the key `written`, because that would also make it required, and every file made before now would stop loading. So the table gets a second flag, `required`. The selection settings stay written and required. The timing error becomes written but optional, and a missing key keeps the `kNoLightspeedCleaning` default. The key sits in table order, so the text comes out after `fh_must_be_umb` and before `thru_going`. The reference text `kNewRecordToml` in the test has to follow that order. `ReadsTheOptionalKeys` can no longer append `ls_cleaning_t_err` among the counters, since the base text already has it. It should replace that line with the value 4 instead.

The value is a double, so it has to go through the 64-bit path of the float text writer, not the float path used for the cos-theta bounds. The test should check a simple value (3.5), one that only round-trips with shortest formatting (0.1), and a huge one. For the huge one, 1e300 comes out as a 1 followed by 300 zeros and ".0", which shows it is written in plain decimal and not exponent form. It should also check `-inf`. Each check should find the value between its neighbours, "\nls_cleaning_t_err = " and "\nthru_going = ", so placement is pinned too. The test keeps the name `WritesTheSeventeenSettings` even though there is now one more written key; I'll leave the name alone for now.

The second gap is error reporting. `to_toml` logs "Unable to open file …! " and returns nothing, so callers can't tell whether the save worked. The settings-files module now has `write_file_atomic`, which leaves the old file and no temporary behind on failure. Writing through it gives an `IoError` with a kind, and `to_toml` can return that error. The log line becomes "Unable to write to file <name>.toml! " followed by the error's `text()`. A missing directory should come back as `IoErrorKind::NotFound`. A name with an embedded NUL must still be refused, not cut short at the NUL. Nothing may be created at the prefix, and each refusal logs one error, so the test expects three errors in total.

The round-trip test should assert that the write succeeded and that the read value is exactly 3.5. It should also compare the result against the original cuts with `is_compatible` directly, and check that the counters all come back as zero, since counters are still not written. For the backward-compatibility case, it should comment out the `ls_cleaning_t_err` line in the reference text and read that. The read has to succeed and give `kNoLightspeedCleaning`.

Any caller of `to_toml` that ignored the old void result probably now gets a warning if the return type is marked `nodiscard`. I'll grep the callers and decide at each one whether to propagate the error or explicitly drop it. The file-name suffix test should pass without changes, but I'll confirm the ".toml" appending still happens before the atomic write.